Some tests in the directory-function test file no longer match the project's formatting style. A procedure lambda spans three lines though it fits on two. A trailing comment in the forms table carries extra alignment spaces. The fCopieFichier call in CopyThroughAProcedure breaks its argument list awkwardly. The SCOPED_TRACE line in SpecialFilesAreRefusedWithoutWaiting runs past the line limit. The file should read as the formatter would leave it, so that format checks stay quiet and real edits nearby are easy to review. Test behaviour must not change.

Several spots in this file differ from what the formatter produces. In ListingTextForms, the lambda passed to m_host.DefineProcedure for "names" is spread over three lines, though its body, which returns whether the argument span holds two or more values, fits on one continuation line. The comment after the first fListeFichier entry in the forms table is padded out to line up with the comment on the procedure row. In CopyThroughAProcedure, the procedure branch of the ternary breaks its initializer list midway. In SpecialFilesAreRefusedWithoutWaiting, the SCOPED_TRACE that turns the wide function name into a std::string is one overlong line.

I want to rewrap these exactly the way the formatter would, not by hand in some other style, so that a later format run leaves the file untouched. The lambda's name goes on its own line with the body after it. The table comment drops to the usual two spaces. The fCopieFichier initializer list moves whole onto the next line. The stream insertion into testing::Message() breaks before the insertion operator. The forms table shifts up by one line and the later hunks by one, which is harmless.

Nothing about what the tests do may move. The same arguments go to the same functions: the record procedure with masks, the 0x100 and 0x200 option bits, and the expected counts. The nearby work on copies keeping a replaced file's owner lives in other files and needs no edit here. No new test is needed. The existing ones should behave exactly as before, and the formatter check should now report nothing for this file.